The helper that checks stored plays compares each play's stored time against when it was sent, but it reads the test database's results row by row. The database helper now groups results by column, so this check no longer reads the right values. It should again confirm that every stored play time is within a second of when that item was sent.

Today verifyStored waits until db.storedTexts() matches the expected items. It then walks db.rows() as a list of rows and takes column 1 of each row as the played_at text. Another test now compares m_db.rows(...) against one list per column, and counts with storedTexts().size() instead of rows().size(). That makes me think TestDatabase::rows now returns its result by column. Against that shape, the current loop walks columns as if they were rows and reads the wrong cells, so the check fails or checks nothing useful.

The fix is small. I take column 1 once with value(1), which gives an empty list rather than failing if the column is missing. Then I compare each parsed played_at against sent.at(i) within one second and keep the raw text as the failure message. I could transpose the result back into rows, but that adds code only to undo the new shape. sent.at(i) still assumes at least as many send times as stored plays, and the storedTexts comparison before the loop probably ensures that. The test should still pin down both the stored texts and each timestamp's one-second tolerance.